Tidy the test helper that checks whether an orchard holds only finite numbers. Today it builds the result through a mutable flag updated inside a hand-written loop, which is wordier than it needs to be. It should state the check directly, so the test suite reads cleanly. Behaviour must not change.

The helper allFinite in the hand-edited-save tests starts with a bool set from std::isfinite on harvestBudget. It then walks every Tree, and-ing in isfinite of age and progress, and returns the flag. It is correct, but the accumulator pattern hides the plain intent: the budget is finite and every tree's age and progress are finite. This belongs with the other small cleanups across the test files, such as merged field declarations, loops replacing repeated checks, and dropped redundant expectations.

I'll write it as one return expression: isfinite(harvestBudget) && std::ranges::all_of over trees with a lambda checking age and progress. That needs the algorithm header. The result stays the same. An empty tree list yields true for the trees part, just as the old loop did. The only differences are that the trees are skipped when the budget is non-finite and the walk stops at the first non-finite tree, which is harmless since isfinite has no side effects. The existing sanitizer-watched tests that call allFinite cover it, so no new test is needed.